Every builder of platform::Services still has to supply a random source, and each one owns a platform::LcgRandom member only to pass it along. That covers the headless platform, the Qt main window and the network test fixtures. Nothing should need to provide it any more, so the services bundle should carry only timers, sound, store and clock.

Today platform::Services holds a Random& alongside timers, sound, store and clock. That forces every place that builds a Game to own an LcgRandom and hand it in. HeadlessPlatform keeps a random member and returns it from Services(). MainWindow keeps one next to its QtClock. The NetworkPair fixture keeps a guestRandom for the guest game, and Watcher keeps its own. These members exist only to satisfy the struct, so I am dropping the field from Services instead of wrapping or defaulting it, and deleting each LcgRandom member along with the platform/Random.h includes that only served them. A default or optional reference would keep the dependency in place for no benefit.

Aggregate initialisation with designators means every remaining .random = designator stops compiling. The build will find any construction site I miss. I still need to check that Game and anything reached through Services no longer reads services.random. The host and guest games in the fixture should still build and run the network tests unchanged, which is the real check.